The title screen paints a fixed picture over the whole window: sky, sea, an island with hills, trees, a house and clouds. It sits behind the menus and hides everything else. The title screen should instead show a live game running in the background, seen through the window. The title picture should shrink to a decorative wooden border with gold corners that frames the screen and leaves the middle open, so the backdrop game shows through. That makes the start screen feel alive, and the frame keeps it looking finished.

Right now titelbild fills every pixel of the Leinwand. It paints a vertical sky gradient over the upper five-eighths. Below that is sea with sparkle dots from rauschen, then ellipses for the sand and grass hills, a row of seven small trees, a house drawn with haus in pal::ziegel, and two white cloud ellipses. Because the whole canvas gets overwritten, whatever was drawn underneath is lost. That is exactly the problem if the title screen is now supposed to show a running backdrop game behind the menus.

I'll reduce the function to an edge-only frame. It gets three nested one-pixel rahmen calls, using kRahmen, then kRahmenHell, then kRahmen again, which gives a dark-light-dark wooden edge. It also gets a 4×4 pal::gold square in each corner at (0,0), (b-4,0), (0,h-4) and (b-4,h-4). Those squares cover the three-pixel frame corner fully. Nothing is drawn inside the inset of 4 pixels, so the interior stays untouched. I'm choosing this over keeping the island scene and making parts of it transparent. Any partial fill would still hide the game, and there is no "skip pixel" concept in the painting calls used here. rangrahmen exists just above, but I'm not sure its look or its parameter fits a full-window border. Direct rahmen calls keep this self-contained. kRahmen and kRahmenHell are probably already defined for panel frames, and I need to check that they are visible here.

The ordering elsewhere matters. The caller has to draw the backdrop game first and titelbild afterwards, and whatever stretches this picture over the window must not clear the canvas to an opaque colour beforehand. I still need to look at that. With very small windows (b or h below 8), the corner squares overlap, which is harmless. A test should check that an interior pixel keeps its prior colour after titelbild, and that the corners and the edge pixels have the frame and gold colours.